When a waveform file copied from another experiment sits under this set's name and number, the program should recognise that the file is not the recording the catalogue's record was stored from. Today it fails to do so unless the current record happens to be that event's stored one. For example, when the event is opened and a blank is shown in the record's place, the check passes without warning.

In an automatic storing run, answering No to the "other recording" question is also handled badly. The run should carry that No over to later copies without halting on another box, and it should count every such record as not saved in its closing summary.

Right now `HoldsOtherRecording` looks only at `m_pHypo->m_Rec`. It needs that record's `nIndex` to equal the wave's event, and the record must not be blank. The reader path is about to put a blank record in place of a foreign copy's record, so the check would then see the blank and report nothing, even though the catalogue's record of that number was stored from a different recording. The check should be made against the record as the catalogue holds it. So I read it with `GetAEH(event, &stored)` into a local, and I restore `m_nCurAE` afterwards because the read moves the current index. That is the same pattern the run's records check uses. The function also needs a guard on `m_pHeader`, because the calendar comparison depends on the header. The method is const, but the read goes through the hypo pointer, so that still works.

The second part is about `WriteRecord`. When `AdmitRecord` refuses a record with no reason text, that refusal is the user's No, which the user has already been told about. In a save batch it then vanished from the failure count. I'll increment `m_nBatchFailures` when `m_bSaveBatch` is set, and otherwise stay silent. A test should run a batch across two copied events. It should check that only one box appears, that the pane says "2 records not saved", and that both stored records are left unchanged while the others are rewritten.